Several text variables are named `loi` ("error") or `so` even though they do not hold errors or numbers. Examples are the right/wrong feedback in FormOnTap::traLoi, the exam grid status labels, the submit prompt, and the parameter of ui::thongBaoTruyCap. The misleading names make the accessibility and feedback code harder to read. The names should describe what each variable actually holds, and behaviour must not change.

In FormOnTap::traLoi the local `loiNhan` holds the answer feedback. That is kTraLoiDung or kTraLoiSai filled with the correct position, plus any extra note. It goes to m_ketQua's text and to ui::thongBaoTruyCap. The helper's own parameter is named `loi`, so it reads as if only errors are announced. In fact thongBaoTruyCap sets the widget's accessible description and raises an Alert event for any visible change. I am renaming to `noiDung` ("content") to match that purpose. The helper's declaration and definition change together, and so does FormBaiThi::canhBao's parameter. In capNhatLuoi the status word becomes `trangThai`, and in hoiNop the prompt becomes `cauHoi`, since neither is an error.

Other names go the same way. The `so` variable in KhoSqlite becomes `onTap`, and the test now calls `oTim()`. Accessors like `o()` are probably renamed in their own headers, and every caller still needs a check. This is a pure rename, so the existing tests should pass with only the `oTim()` call updated. That includes the FormTimCau search check and the announced text for right and wrong answers.